When the program runs under a non-English locale, the failure reasons it reports mix languages. The sentence around the error is English, but the system's error text inside it appears in the user's language, for example German. The whole reason should read in English in every locale, so messages stay consistent and readable.

Today describe() builds its "Could not …: why. The file is left in place." sentences from strerror_r, which follows the calling thread's current locale. Once a process has set a German LC_MESSAGES, the English sentence gets a German fragment in the middle. I want to keep the system's error text but pin it to English. The approach is to create a "C" locale once with newlocale, hold it in a function-local static, and use strerror_l with it. Switching the global locale with setlocale around the call would affect other threads, so I avoid it. The static initialisation is thread-safe, and the locale is never freed, which is fine. If newlocale fails, I fall back to "error " plus the number. This requires including locale.h and string.

A test should make a German locale through localedef into a temp LOCPATH and switch to it with uselocale. It checks that strerror really translates there, then compares describe({Open, EACCES}) against the exact English sentence. It should skip when localedef or libc translations are missing.